When a track ends in a long stretch of silence, the station waits for the file to run out before the deck counts as finished. The remaining time on the main display and the "Last:" line counts down to the end of the file, not to where the music stops. When the analysis knows where a track's audible music ends, and the user has asked for changes at the music end, the deck should count as finished at that point. The countdowns should run to that point and stop at zero, not go negative. This avoids dead air between tracks.

Right now TimerLoop::OnTimer asks m_driver.GetDeckState(nDeck) for each deck. That call reports kAtEnd only when the position equals the file length. Both the current-deck countdown and PlayingOutLine compute the remaining time as Atoi(strLength) minus Atoi(strPosition). A trailing silence therefore keeps a deck "playing", and its countdown runs all the way through the silence. PlayControl is gaining a per-deck music end, filled in PrepareDeck from the analysis. It also gains CountedLength and MusicEnd accessors, and GetDeckState takes an optional nMusicEnd. This loop is where all of that has to be used.

I pass m_play.MusicEnd(nDeck) into GetDeckState so the finish check happens at the music end. For the two countdowns I add one helper, RemainingMs. It takes CountedLength of the deck and the file length and subtracts the position, so both displays agree. CountedLength only uses the music end when it is positive and earlier than the file length. Otherwise the file length counts as before. The open question is what happens once playback has passed the music end but the deck has not yet been closed. The remaining time would then be negative, and FormatMinSec would show something odd. So when a music end is set, I clamp the result at zero with std::max; this needs <algorithm>. I leave the no-music-end case unclamped, so existing behaviour does not change there.

Tests should cover these points:
- A deck with a music end reports kAtEnd at or after that position.
- The countdown runs to the music end and shows zero after it.
- With no music end (0), both state and countdown follow the file length exactly as before.
- A music end beyond the file length is ignored.